The serve session's menu of defaults dialogs is written out by hand. The dialog numbers, the group names and the titles are all copied into the session as literals. When the module's resources change, or when the shared menu layout changes, this list falls out of step without anyone noticing. It also gives no way to mark the group that shows the access menu's state. The menu should follow the host's shared menu layout, and each title should come from its dialog's caption in the loaded module. A dialog with no usable caption should still be listed, under its number.

Right now `ServeSession::menu()` returns a function-local static json. It is built from `menuGroup` calls with literal pairs such as {3600, "Company Preferences"} and {901, "Account Status"}, spread over four groups: "Company settings", "Ledger defaults", "Code tables" and "System and users". Nothing links these numbers or strings to the resources the station actually loads. Nothing links them to the menu layout the frame side uses either. The tests next to this code are already moving from bare numbers to named IDs in headers such as frame/res/ids_options.h, so hard-coded numbers here go against that direction.

I plan to build the menu from the layout in frame/res/menu.h. The `VX70DEF_MENU` X-macro takes three callbacks: one for a group, one for an item, and one for an item with an explicit title. I define `MENU_GROUP`, `MENU_ITEM` and `MENU_ITEM_TITLED` locally so they push into a json array, and then undefine them again. Each group is an object with "group" and "items". Each item has "dialog" and "title". The group that contains `VX70DEF_MENU_ACCESS_NOTE` also gets "accessNote": true. Using the shared macro means the layout is written down in one place only, not copied here again in a second format.

Plain items take their titles from the module. `templateOf` asks `module->resources().dialog(...)` for the dialog template and returns nullopt when the module is null or when a `res::ResourceError` is thrown. `captionOf` uses the template's title when it is present and not empty. Otherwise it falls back to "Dialog " followed by the number. That fallback matters: a missing template, an empty caption or an unreadable resource must not drop the item, because the menu is the way a user reaches that dialog. Titled items skip the lookup, probably because those captions are wrong or missing for menu use.

Timing matters too. The menu now depends on the loaded module, so a static built on first call no longer fits. I compute it once in the constructor, after `Station` is created, through `engine::moduleByNumber(kDefaultsModuleNumber)`. The resources don't change after loading, so storing the result in a `menu_` member is enough. The header needs that member, and `menu()` has to become an accessor for it, no longer a static function. Callers that used `ServeSession::menu()` as a static call need a look. I also need to confirm that the station really has loaded the module by the time its constructor returns. If it has not, `moduleByNumber` may return null, and every plain item would show as "Dialog N".

Only `res::ResourceError` is caught. Any other exception from the resource reader still propagates out of the constructor, and I think that is the right outcome. Casting to `std::uint16_t` is fine for dialog numbers of this size.

Tests should check the following. The json shape matches the layout, with groups in order and items in order. Titles equal the module's dialog captions. A dialog with an empty or missing caption shows up as "Dialog N". A null module still produces every plain item under its number. Exactly the group holding `VX70DEF_MENU_ACCESS_NOTE` carries "accessNote".